When I copy a vertical bar series into a horizontal one, or the reverse, the X and Y value lists are copied by name and not by meaning. The horizontal copy then sorts its bar lengths and leaves its category axis unsorted. I want each list to take the settings of the list that plays the same role in the source.

TCustomBarSeries::Assign calls TChartSeries::Assign first, and that probably copies XValues onto XValues and YValues onto YValues. It then copies only FBarBrush, FBarPen and FYOrigin. The orientations swap the roles of the lists. In a vertical series the bar lengths are the YValues and the X list is the ordered one. In a horizontal series the lengths are the XValues. A copy across orientations therefore gives the length list the source's ascending order. The base class has no idea of orientation, so I keep it as it is and make the fix in the bar class, after the base Assign.

When o->FHorizontal differs from FHorizontal, I assign MandatoryValueList() from the source's mandatory list. I assign the other, non-length list from the source's non-length list. When the orientations match, nothing more is needed. The test should do h.Assign(a) from a TBarSeries and then check that h.XValues().Order() is loNone and h.YValues().Order() is loAscending.